The MP3 length fuzz target wastes much of its time scanning zero padding. Half of all inputs are padded, and often by far more or less than needed to reach the reader's 64 KiB block edge. Padded runs should be rare and should land the data near that edge.

Today `mpegLengthInput` pads whenever the layout byte is 128 or more, adding (layout − 127) × 1031 zeros. That ranges from 1031 bytes up to about 132 KB. So half the corpus pays for a long zero scan, the short paddings never reach the 64 KiB cache block, and the longest ones overshoot it by a wide margin. Fuzzing throughput suffers without much gain in coverage.

I'll pad only when the byte is 0xF0 or above, which is 16 of the 256 values. The padding becomes 61440 plus (layout − 0xF0) × 512, giving 60 KiB up to 60 KiB plus 15 × 512. The step at 0xF8 lands exactly on 65536, so the remaining input starts just before, on, or just after the block edge. The header comment needs to describe the new layout and note that such runs are rare because scanning the zeros dominates them. Existing corpus files whose first byte is between 128 and 0xEF will now be read unpadded. That is probably fine, but it is worth a look.